The fake sign-on service that our OAuth tests run against only knows clients that carry a secret. It wants Basic credentials, or an id and secret in the body, and refuses a token request without them. The program is moving to desktop sign-in with a proof key and no built-in secret, and the fake cannot exercise that path. The fake should accept a desktop program that sends its client id and the code verifier matching the S256 challenge from the authorize request. It should refuse a wrong verifier or any mix of the two styles, as the real service is documented to do.

Today `FakeSignOn::Token` settles the client before anything else. It takes Basic credentials if present, otherwise it builds a Basic-style string from `client_id` and `client_secret` in the form. An empty result, or one that differs from the configured id and secret, gets 401 `invalid_client`. Only then does it look at the grant. `Authorize` checks the redirect and response type and hands out the code, but ignores any `code_challenge`. A desktop program's exchange, which has a `client_id` and a `code_verifier` but no secret, therefore has nothing to be checked against. Against a client configured with a secret it fails the comparison with the stored id and secret, and with no client set it would pass while its verifier goes unchecked.

The fix starts with having the fake remember what the authorize request asked for. `Authorize` stores `code_challenge` and `code_challenge_method` each time, so a client with a secret, which sends neither, leaves both empty. Some tests go straight to the redirect without a browser round trip. For them I add `SetChallenge`, which presets the challenge and fixes the method to S256. The redirect tests can then set the RFC 7636 example verifier on the client and its published challenge on the fake.

`Token` splits into two paths. If there is a Basic header or a `client_secret` field, the request is from a client with a secret. It is compared as before, but it is refused with 400 `invalid_request` when it also carries a `code_verifier`, because the service documents no such mix. It also gets 401 when the fake was set up as a desktop program (secret empty) unless no client was set at all. Otherwise it is the desktop path. The `client_id` must be present and the configured client must have no secret. The id must match if one was set. For an `authorization_code` grant, the stored challenge must be non-empty, with method S256, and equal to the S256 of the presented verifier; failing that gives 400 `invalid_grant` with a description naming the verifier. A `refresh_token` grant on this path needs no verifier. I compute `granted` earlier, but client and verifier errors still come before the plain `invalid_grant`, so the old order of answers holds.

For the hash I want a separate source, not anything the program's own proof-key code uses. If the same routine produced both sides, a wrong digest would pass unnoticed. I use BCrypt's SHA-256 through the platform header: Windows' own implementation under Wine, OpenSSL's on Linux, and the platform's tests check those digests against published vectors. The result is base64url without padding: the existing `Base64`, with trailing `=` dropped and `+`/`/` swapped for `-`/`_`. If the provider fails to open or hash, the helper returns an empty string, which can never equal a stored challenge, so the exchange is refused. `S256Challenge` goes in the header next to `Base64` so tests can compute challenges too.

The header's description of the token endpoint and of `SetClient` needs rewording. An empty secret now means a desktop program, and a mix is refused. The fake also needs the two new members. The redirect fixture sets the verifier and challenge. The sign-in test no longer has to set a client with a secret first.

Tests should pin the exact desktop token body: `grant_type`, `code`, `client_id` and `code_verifier`, URL-encoded, with no Authorization header. With a different verifier the sign-in must end in `kFailed`. A secret sent together with a verifier must get 400, and a client with a secret must still go as Basic credentials. The RFC 7636 pair also checks `S256Challenge` directly.